A stop request for a fast block calculation is set from another thread, while the block rows may be running on several worker threads and read the flag. Today the flag is a plain bool, so that cross-thread access is a data race. A stop should reliably end the calculation early without undefined behaviour.

Right now TCalcContext::StopRequest is a plain bool, and FastBlockInput carries a const bool* to it that the block code checks before each row of blocks. The fast block calculation can split its parts across threads, and the stop is requested from yet another thread. With a plain bool, those unsynchronized reads and writes are a data race. The compiler is free to hoist the load out of the row loop, so a stop may never be seen. Making the field std::atomic<bool> fixes this at the source. Every reader then goes through an atomic load, and a relaxed or default-ordered read is cheap next to a row of iterations. A volatile bool or a mutex would be the wrong tool: volatile does not synchronize, and a lock is more than a single flag needs.

The pointer type in FastBlockInput has to become const std::atomic<bool>* in step. Whatever fills it in and whatever sets or clears the flag probably still works through implicit load/store, but I still need to look at those places. The same goes for anything that copies or assigns the context, because an atomic member removes the copy operations. A test should request a stop from another thread while a multi-threaded block image runs, and check that CalcFastBlockImage returns false.